The settings tests check only a few values and leave real cases out. A save is checked for the language value and for one value of each other type, and a reload only for the language. Nothing checks that a string with carriage returns, newlines, tabs, quotes or markup, a negative or largest int, or a very large double comes back unchanged after a save and a reload, or that saving again gives the same file. The same checks are also repeated in several places. I want one round-trip test per value type, and I want every reading case to confirm that the user's file is left untouched.

Today the reading table feeds each text through LanguageFrom, which loads an CAppSettings from a CConfigXMLPersistImp and returns m_language. The check that loading never rewrites the user's file lives in a separate test and covers only one input, "abc". Saving is covered by WritesTheDocumentedTextForEachType and RoundTripsThroughTheSameFileAndCreatesItsFolder. The first compares SettingsText for a handful of values. The second reloads only the language and counts folder entries with a hand-written loop, and FailedReplaceLeavesTheOldFileWhole repeats that loop. None of these saves a string holding "\r", "\n", a tab or XML special characters. An attribute value written raw with those characters would not read back the same, because XML parsing normalizes line ends and whitespace in attributes. That gap is the one I care about.

For reading, I give LanguageFrom a file path and have it assert that the file's bytes are unchanged after the load. Every row of the table then checks the no-rewrite promise, and the separate test can go. A small Doc helper builds the one-setting document, so each row shrinks to its value. Doc("1").substr(0, 38) reproduces the old truncated text exactly: the cut falls right after the closing quote of "1". For the binary row, a short fixed header with embedded NULs and 0xFF 0xFE bytes says "not text" as well as the 4096 generated bytes did, and it needs no helper.

For saving, I use a parameterized round trip over a std::variant of bool, int32_t, double and std::wstring. A Register helper binds section "S", key "K" to whichever alternative is held. The test registers, calls LoadSettings(nullptr) so the application's own settings join in, and then restores the value, because a load with no store resets it to the default. It saves into app/Config/config.xml so the folder gets created, and it compares the file against the exact documented text, which includes the UIConfig Language line. It then resets a second variant to its zero value, loads it into a fresh CAppSettings, expects the original value back, saves again, and expects byte-identical output with one entry left in the folder. The cases are: a true bool, -7 and 2147483647, 0.1 written shortest, -1e300 written as "-1e+300", a Chinese character, and strings with "\r", "\r\n\t", and " <&>\"' ". For those strings I expect &#13;, &#10;, &#9; and the named entities. If the writer does not escape control characters yet, it has to before these pass, and I will check that.

Smaller merges follow from this. The missing-file default moves into the named-pipe test, and the null-path and LoadFromText-ignores-null checks move into the typed-getters test. The default-on-null-store check moves into the unwritable-folder test, which sets m_language to 1 before the load and expects 0 after. A single Entries helper replaces both counting loops. I also drop the symlink test from this file, so I still need to confirm that link preservation is covered somewhere else.

The pipe test's release path worked only after the timeout. It opened a writer with O_WRONLY and closed it at once, and that open has its own blocking behaviour. Instead, I open the writer up front with O_RDWR | O_NONBLOCK, which returns at once on a FIFO. A reader that wrongly opens the pipe then blocks in read rather than in open, and an unconditional close after the wait always ends it, so the test cannot hang either way.

The tests should pin down exact file bytes, including indentation, attribute order and the Min/Max/Scale fields. They should also pin down value equality after a reload, idempotence of a second save, no stray temporary file, and an untouched source file for every malformed input.